The host can only make WAV files, and it drops a lot of what a song carries. Imported songs lose their embedded pictures. A track's new version loses its artwork and some details. A CD track cannot be converted at all. When a conversion produces nothing, the caller is not told why. Playback only advances a clock, so nothing is actually heard. Conversion should honour the AAC and MP3 bit rates set in the user's preferences. Imports and conversions should keep artwork and tags. CD tracks should rip. Playing a file should sound on the device, with its real position and end.

Today `bringUp` falls back to `makeWavCodec()` when no codec is injected, so every encoder request ends up as WAV. `probeImport` fills a bare `TrackInfo` from `codec->probe`, and `runConversion` repeats the same field copy from a second probe. Neither path carries pictures. `addTrack` writes just the track row and no artwork, with no transaction around it. If an extra source has no playlist, the track still lands in `lib.tracks` and the store, but in no playlist. The player is just `startedAtMs` plus the clock. `Pause` and `Stop` only change state, because there is no device to stop.

For the codec, I'll build the FFmpeg one by default. The bit rates come from `iTunesPrefs.xml` in `options.prefsFolder`, read once at bring-up, and defaults apply when the folder is empty. An injected `options.codec` still wins, so tests keep their fake. Reading the file once is a deliberate limit, and it deserves a comment, because a running host will not see later edits to the preferences.

Import and the read-back after a conversion should go through one helper that yields an `ImportedSong` with info and artwork. That replaces the two hand-written field copies, so the two paths cannot drift apart. `addTrack` then takes the artwork and gives each picture a fresh id. It wraps the track insert, the artwork inserts and the playlist add in `store.begin()`/`commit()`. On any refusal it rolls back and undoes the in-memory side too. For that I'll pull the cleanup out of `removeTrack` into a `forgetTrack` that both can share. It removes the track from the playlists, `libraryOrder`, `byLocation`, the selection and the player, then erases it. One consequence is that an extra source without a playlist now yields 0 instead of an orphan track. I think that is the right answer.

In a conversion from a track, the new track keeps the source's info and its `sourceArtwork`, which the app object must copy into the op. Only the audio facts are taken from the file actually produced. Converting a CD track means rereading the disc stub for the disc and track number. The WAV encoder rips straight to the output. Other encoders rip to a sibling `.rip.wav`, encode from it, and always delete it. If `addTrack` fails, the output file is removed and the store's error is kept. Every finish sets `lastConversionError`: empty on success, the reason otherwise, or "stopped" when there is none. The stop check has to become a member so that the progress callback in `convertInto` can use it. A disc source's folder of track files should be cleaned up when it is detached.

For sound, `playerStart` and `playerSeek` try `playAloud`. It opens the output lazily, once, applies the volume and starts the file at the player's position. Non-file tracks such as CD tracks halt the device and fall back to the clock. While audible, `playerPositionMs` follows `sound_->positionMs()` and ends on `finished()`. Otherwise it keeps the clock-and-duration rule. `playerHalt` has to be called from `Pause`, `Stop`, `forgetTrack` and `shutdown`, where `sound_` is then released. Volume changes should go through `playerSetVolume` so the device tracks `lib.volume`.

Tests should pin several things down. Importing a file with embedded art stores the pictures, and they survive a reload. A store failure in the artwork insert leaves no track in memory or on disk. Converting a track keeps its name, tags and artwork but reports the new bit rate and size. A failed or stopped conversion leaves no output file, and the last-error text says why. Ripping with a non-WAV encoder leaves no `.rip.wav` behind. With a fake sound output, the reported position comes from the device, and finishing stops the player at 0.